The notification benchmark prints absolute timings for BM_NotificationCenter and BM_MutexDequeBaseline, but not how they compare. Comparing them means dividing the numbers by hand for each thread count. I want the run to report the NotificationCenter time relative to the mutex-deque baseline directly, so regressions against the baseline are easy to spot.

Right now the file ends with BENCHMARK_MAIN(), so Google Benchmark's stock main runs both registered benchmarks, each with Arg(1) and Arg(4), real time, in milliseconds, and prints them independently. Nothing relates the two, even though BM_MutexDequeBaseline exists only to give BM_NotificationCenter something to be measured against. I could compute a ratio inside one benchmark via counters, but the benchmarks run separately and can't see each other's results. A shared helper that wraps the run and then pairs results is cleaner and can be reused by other benchmark files. So I replace BENCHMARK_MAIN with an explicit main that calls ZQBench::RunWithRatios from RatioReporter.h, passing the pair {numerator BM_NotificationCenter, baseline BM_MutexDequeBaseline}.

The helper probably needs to match runs by their argument suffix, so /1 pairs with /1 and /4 with /4. It should still honour the normal command-line flags, filters included, and skip a ratio when one side was filtered out. The build also needs to link the helper. A test should check that each ratio is computed per argument and that the process exit code is passed through.